A PRISM property file usually sits as m.props beside m.sm. Running san with --props out/m.props and -Pout/ -Nm makes the run write its own m.props result file over it, so the user's properties are lost. A model file can be overwritten the same way, for example out/r.arm with -Nr. The run should refuse before it writes anything when an input file would also be one of its result files. It should name both files so the user can pick another -P or -N. A run under a different name must still work.

Today RunSan reads the model file and the --props file, then publishes its results under PATH plus NAME with a set of fixed extensions. Nothing checks whether one of those outputs is an input. With -Nm beside m.props, the properties extension lands right on the file that was read. The fix is to compare each input with every result file the run can produce, before anything is written. The check runs only when settings.check is false, because a check-only run probably publishes nothing. The comparison has to go through SameFile and not a string comparison. In the second case, the inputs are the relative m.props and m.sm, run from inside out, while -P is the absolute path dir/out/. As strings they never match, yet they are the same file. The test should therefore expect only the prefix "the property file m.props is the result file" there, because the printed result path is absolute.

The refusal message names the role ("model file" or "property file"), the input as given, and the clashing result path, and asks the user to choose another -P or -N. It goes through Refuse, which should exit with code 1.

Existing tests that wrote their properties as NAME.props and ran with -NNAME would now be refused. The PRISM reader tests move their property files to .csl, keeping the output m.props they inspect. The new test covers three cases: a relative clash, a clash that only path resolution can spot, and a model file under the state-space extension. For each case it checks exit code 1, the message, that m.props and r.arm are unchanged, and that m.arm was never written. A final run with -Nm2 should succeed and write m2.props while leaving m.props intact.